PELT's cheap sweep route is only open to families that can also bracket every start in one pass, which today means only the single-line-of-levels family. The several-column L2 family can sweep and form exact totals, but because it cannot bracket that way it is shut out and still pays a division per start per column. I want it to take the sweep route without having to bracket.

Today the Sweeps concept bundles three things: sweep, total and brackets. So kSweep is true only for a family that has all three. The search then reads kSweep to choose the bracket path: measure calls family_.brackets into scratch_.ends, measured reads brackets back from those ends, and settle_grid_end prunes swept brackets. kBudgeted is turned off whenever kSweep holds. Giving L2ColumnsFamily a vectorised sweep and a total() that forms evaluate()'s bits is therefore not enough. It would either fail the concept or be pushed onto a brackets() it does not have.

I am splitting the concept. Sweeps keeps sweep and total, and a new SweepsBrackets adds brackets on top of it. In the search, kSweptBrackets = kSweep && SweepsBrackets now guards the three bracket-sweep sites in place of kSweep. kSweep still means "has an exact sweep", so the other uses of it should stay as they are. kBudgeted must now exclude only kSweptBrackets, so that a family that sweeps without bracketing keeps its step budget when it is StepBudgeted. The columns tests should pin down three things across column counts, ties, offsets and extreme scales. Sweep estimates must stay within half of error() of total(). Values must stay within E of the exact totals. The returned summary must be the minimum estimate and the largest estimate-minus-value gap.